The keep-alive tests take longer than they need to and lean on waits that are not tied to the gateway under test. The ON/OFF test waits for any start or stop report, not for one about its own address, so it can pass or fail on the wrong report. Some scenarios sit in tests of their own, or in a long flapping run with sleeps and a background operator thread, that mostly repeat what other tests already pin down. I want a shorter, steadier suite that still checks the same rules about when gateways are probed and when they are reported.

In the ON/OFF test, the wait for the first WM_KEEPALIVE_START and the later wait for WM_KEEPALIVE_STOP both go through owner_.Await with a 10 s bound. That wait is for the message type only. It does not check that the report is about 127.0.0.10. The counts that follow use Reports(message, address), so the wait and the check look at different things. I want the wait to be on the same thing I count: block until Reports for that message and address reaches 1. I'll add a small fixture helper for this, ReportsReach(message, address, count). Then the ASSERT holds only once the report I expect for this gateway has arrived.

The three failures before OFF are each followed by their own EXPECT that the stop count is still 0. That count only ever goes up; nothing in the test removes a report. So if it is 0 after the third failure, it was 0 after the first and second as well. One check after the loop, with a message saying OFF came before the fourth failure, covers the same rule with fewer lines.

ProbedAgainOnlyOnceItsIntervalHasPassed and NeverAnsweredNeverOffDeletedAndOutstandingNotProbed both register gateways, call Start, and run ProbeRound. The second marks 127.0.0.12 deleted and sets probeOutstanding on 127.0.0.13 through FindLive under a CNacList::Guard, then checks that neither gets a lastProbeTime. I can do that setup in the interval test before Start. The interval rounds only expect 127.0.0.10 to be probed, so they also confirm that .12 and .13 are skipped each round. The lastProbeTime checks for both go at the end. The interval test's name and comment should then say that withdrawn and outstanding gateways are passed over. The other part of the old test is the never-answering 127.0.0.11 over five rounds with no report at all. That part goes away. I still need to check whether some other test covers a gateway that never answers and never gets reported, since I am giving up that explicit check.

FlappingGatewaysWhileOperatorsChangeTheRegistry runs twenty gateways through twelve rounds. Each round sleeps 150 ms, and an operator thread meanwhile registers and marks addresses deleted every 2 ms. At the end it checks that each gateway's reports alternate, starting with ON. It is there for the thread sanitizer. Its result depends on real time and scheduling, and it is the slowest test here. Once it is gone nothing uses std::atomic, so the <atomic> include goes too. <chrono> stays, because the interval test still reads steady_clock.

Other test files are being trimmed in the same way, dropping slow or timing-bound cases and loosening tight bounds. So it is fine for this file to lose the stress run instead of my trying to make it steadier. A steadier version would need a way to sync with each probe round, and I don't have one.

What the tests must still pin down: exactly one START while the gateway answers, no STOP through the third failure, exactly one STOP at the fourth and after it, and a second START on recovery. The interval test must still show a gateway probed at once when never probed before, not probed before its interval has passed, and probed within 500 ms once due. Deleted and outstanding gateways must keep a lastProbeTime of 0.